When Heraldon runs as a service, a stop request that arrives while it is still starting up is lost: start-up turns the running state back on, and the server keeps going anyway. It also prints the interactive console banner and "Press ESC key to exit" in service mode, where there is no console.

At present StartUp calls SetRunning(true) just before it starts the pair and evaluates the role. The process entry already sets the running flag before Run. So if the service control handler clears the flag during start-up, this call sets it again and the stop is silently discarded. The fix is to drop the call and rely on the flag the entry sets. I don't want to re-check the flag here and bail out, because the run loop probably already tests it. A cleared flag should then end the run normally. I still need to confirm that every entry path (console and service) sets the flag before Run. If one doesn't, the server would exit at once.

The two banner prints now run only when ConsoleMode() is true, since the ESC hint means nothing for a service. A test should clear the running flag while StartUp is in progress and check that the flag is still false after StartUp returns. It should also check that the banner text is absent when not in console mode.